During a project run the progress window's overall bar restarts with every document. Each document's stages start again from zero, so the bar jumps back instead of tracking how much of the whole run is done. The bar should grow as documents finish, never move backwards, and end at 100 %.

Separately, after the user confirms Abort, the header should read "Aborting the process..." while the current document winds down. It must not be overwritten by, or shown after, the converter's own closing headers.

Today `ComputeDisplay` derives the overall figure from the current stage's share, divided by `max(documentCount_, 1)`, plus `baseProgress_`. That only describes progress within one item's documents. A project run feeds many items through the same indicator, and each document resets the stages. The overall figure therefore climbs toward the end of one document and then drops back at the next. The indicator has no idea where the run as a whole stands. The run loop does know: its progress report carries `Percent()`, `itemsToProcess` and `documentsInItem`.

I will let the run tell the indicator two numbers: the percent already done, and the share the current document spans. `ComputeDisplay` then keeps its per-document figure, clamps it to 0..100, and maps it into that share on top of the done part, capped at 100. I considered stretching `documentCount_` across the whole run. It fits poorly, because items differ in how many documents they hold and the run already computes its own percent. To stop late or out-of-order reports from pulling the bar back, I keep the last shown figure and take the max with it. Because `ComputeDisplay` is const, that stored figure has to be mutable. `StartProgress` resets it, so a new window starts from zero.

The new setter clamps `done` to 0..100 and clamps `share` so the two never exceed 100 together. It also clears `currentStage_` and `baseProgress_`, since the next document starts its own stages, and then refreshes. The mapping only applies once a run share has been set, so single-document use keeps the old figure. On the run side, the progress callback must always be installed. It calls the setter with a share of zero when there are no items, treats `documentsInItem` as at least 1, and still forwards to any caller-supplied callback.

For abort, `AbortCommand` currently sets the notice only after the run has been let go. By then the converter may already have posted its own headers ("Closing Batch Converter..."), so the notice lands after them. I move the notice ahead of releasing the run, and in `StopRequested` I set it before raising the abort request. A UI test should check the header right after the confirmed click. A unit test should walk a run through several documents and check that a document starts at the done figure, that a repeated report of less does not lower the bar, and that the run finishes at 100 with the bar percent at 100.